When the port refuses to open because of a lock entry it cannot place, the UnsureLock message tells the user to end "the program that holds it" or to rename the port in section PUERTOS. Such a refusal now always means a live process holds the lock. The wording should say so plainly and give the one action that works: end that program.

TextoFalloPuerto builds the refusal text from a table of words that platform::serialRefusalReason fills in. The UnsureLock entry still describes any "lock entry" that may be this line's. It offers two fixes: end the holder, or give the port in section PUERTOS the name that program gives the line. The lock check is changing alongside. The device-folder walk bound rises to 400000 entries, so lock names are placed far more often. Under a name the walk never met, only a live process's lock keeps the line, and empty, stale or unreadable entries hold nothing. A refusal of this kind therefore always has a running program behind it.

So I reword the entry to say a running program holds the lock file %1, which may be the line's under another name in /dev, and to end that program to open the port. I drop the PUERTOS advice, because renaming probably would not help when a live process really holds the line. Only the English wording changes. The %1 placeholder stays, and so does the order of the table. The translated text 629 and the test's short words change to match, and the tests should pin the new UnsureLock meaning.